WAV output cannot be written at 24 or 32 bits today. The allowed bit depths for WAV come from the general target list, and the WAV path only receives 16-bit planar samples. Users converting high-resolution sources want WAV kept at its real depth. They also want to choose how samples above 16 bits are stored.

Right now the range for WAVBitsPerSample is built by putting 0 (meaning "use the source's depth") in front of whatever TargetSampleBits() returns. That ties WAV to a shared list that probably stops at 16 bits. The WAV family entry also asks for SampleLayout::Planar16, so even a wider choice would be fed 16-bit data. I'm moving WAV to SampleLayout::Either, and FLAC and ALAC to SampleLayout::Wide, so they can read the wide samples. With that in place I can spell out the WAV choices directly as 0, 8, 16, 24 and 32. I'd rather not grow TargetSampleBits(), since the other families share it and still take 16-bit planar input.

I'm also adding a WAVSampleFormat setting, limited to the interval 0 to 1, for storage above 16 bits. It needs a matching SettingsFields entry under kSaveOptions, or it won't persist. Tests should cover several things. The ranges should accept 24 and 32 and reject other values such as 12. WAVSampleFormat should accept only 0 and 1. With 0, the output should still follow the source's depth. I still need to check that ConvertToWav actually writes both formats at 24 and 32 bits.